When two import runs for the same mailbox start within the same second, they compute the same log file name. The second run then opens that name with truncation and wipes out the first run's log. The log names the user's mail, yet it is created with whatever mode fopen gives it. Each run should get its own log without destroying an earlier one, and only the user should be able to read it. If the log cannot be created, the run should still report failure and leave logFiles unchanged.

Right now NameLogFile builds a name from workDirectory, pstBaseName and the current time, then calls OpenLogFile, which runs fopen with "w+". Any existing file with that name is truncated. The name only has second resolution, so two runs started in the same second collide. There is also no way to set the permission bits. The dump file code already deals with the same issue, and I am moving it onto CreateUniqueFile from base/UniqueFile.h, which takes a mode and hands back an fd and the path it actually used. I'll use it here with 0600 and wrap the fd with fdopen. The path can now differ from the one asked for, for example by a "-2" counter suffix, so I push file.path into logFiles, not the name I computed.

OpenLogFile still needs its fopen behaviour. I'll move the part that closes the old stream and swaps in the new one into an internal ReplaceLogStream, and have OpenLogFile and NameLogFile share it. If fdopen fails, I close the fd myself so it doesn't leak, and return false without touching logFiles. The header comment should describe the suffix. A test should write logs under the names for now and now+1, call NameLogFile, and check three things: both earlier files still hold their contents, the new path has "-2.log" on one of those stems, and the run's line ends up in the new file.